The editor's file choosers currently open the framework's native chooser, which enters the framework's modal state and does not belong to the editor. A chooser should belong to the editor and close along with it, so that a plug-in editor closing in a host never leaves a stray modal chooser behind.

At present FrameworkEditorDialogs keeps a juce::FileChooser and calls launchAsync with openMode plus either canSelectDirectories or canSelectFiles, then passes getResult to the callback. That native chooser goes through the framework's modal machinery. The updated EditorDialogs header comment says the dialogs belong to the editor and close with it, and that only the menus enter modal state, because plug-in wrappers dismiss menus themselves. The native chooser breaks that promise. I am switching to ModelessFileChooser, the plug-in's own window, which the library dialogs also use. The folders flag maps to its Pick::folder or Pick::file.

The rule of one chooser at a time stays: making a new chooser replaces the old one, and destroying the unique_ptr should close it. When an answer arrives, the callback resets chooser before it forwards the file. That way the window does not outlive its answer, and a callback that opens another chooser starts from a clean slate. Resetting from inside the chooser's own callback is only correct if ModelessFileChooser finishes touching itself before it calls done. That still needs a check. A cancel most likely arrives as an empty juce::File, the same as before. Tests should confirm that the callback fires exactly once and that destroying the dialogs object closes an open chooser without calling back.